The logging code carries its own private copy of the helper that returns the thread's last Windows error, or a fallback when none is set. The same copy also lives in the file-log code. The two copies can drift apart, so the error reporting should come from one shared place. The UTF-8 spill buffer in the log formatter should also be allocated in the usual modern C++ way, with no raw new.

The CETWLogging source defines a LastErrorOr(DWORD fallback) in its anonymous namespace. It reads ::GetLastError() and returns that value when it is not ERROR_SUCCESS, otherwise the fallback. The file-log core has an identical definition. A shared version now lives in platform/last_error.h as Plinth::LastErrorOr, and the file-log code is being moved onto it. I want this file on it as well. I include that header, drop the local function, and add a using-declaration inside the anonymous namespace so the existing call sites keep working unchanged. I don't rename every caller to the qualified name, because the using-declaration keeps the edit small. I should probably confirm that the shared function returns the same thing for the same inputs, so the error codes callers see stay the same.

While I'm here, LogFormatV fills its spill buffer with spill.reset(new char[needed]). I replace that with std::make_unique<char[]>, which means including <memory>. make_unique value-initialises the array, so the buffer is now zero-filled. That does no harm, since WideCharToMultiByte overwrites the bytes it writes. No behaviour should change. The existing logging tests, including one with a message long enough to take the spill path, should pass as they are.